In the simulated Mac, an installer application's createinstallmedia only echoes its arguments. Nothing that drives Apple's media tool can be exercised against it: no progress output, no erase of the target volume, no copy of the installer onto it, no failures or hangs part-way through. The simulated diskutil also cannot answer erase or format requests or queries from the world's disk state. Both tools should behave closely enough to the real ones that a full installer-media run, including its failure paths, can be tested end to end in the simulated world.

Right now run() picks the tool from the last component of argv[0] through simulatedToolNamed. The diskutil branch only covers the devices of attached images, through answerImageDiskInfo. The createinstallmedia that layOutInstallerApplication writes into each bundle is a shell script that echoes. The script needs to become something that runs the simulator, and it needs the simulated Mac's directory to do so. That is why layOutInstallerApplication now takes `directory`, and its callers in the installer verbs have to pass it.

I plan to have the script exec this program as diskutil but under the name createinstallmedia. That means run() must check for that name before the tool lookup, so that diskutil's configured faults never apply to the media tool. The world directory is still the one diskutil would use. The tool has to copy its own installer bundle onto the volume, so it needs to know which bundle started it. The launcher hands the script over as descriptor 3, and that descriptor stays open across the exec. Reading /proc/self/fd/3 gives the script's path. I strip "/Contents/Resources/createinstallmedia" to get the bundle, and fail clearly if the link can't be read or the path lacks that suffix. The buffer leaves room so readlink's result never fills it completely.

For diskutil, I add a branch ahead of the image-disk one. It applies when no fault is active or the active fault is not of the exit kind. In that branch, answerDiskutilChange gets first chance at erase and format requests. Otherwise answerSimulatedDiskutil answers from world.disks inside World::update, so the query is recorded and any pending disk changes are applied under the world lock. With an exit fault, control falls through to the existing image-disk branch. I still need to check that this ordering keeps image devices answered in the non-fault case, since the new branch now comes first.

Tests should pin down several things. The media tool must run from a real bundle and refuse one whose path is wrong. Each step configured through the installer media-tool verb must fail or hang at exactly that step. The volume must be erased before the copy. A diskutil exit fault must still leave createinstallmedia unaffected.